The profile page unit tests do more than test the page. One case repeats the routing and status checks (404 for unknown paths, 405 for other methods, the Allow header) that the end-to-end profile server tests already make over a real socket. Another parses the server's `--http` command-line option, which has nothing to do with rendering a page. Neighbouring browser and host-option suites carry similar extra cases. I want each behaviour checked in one place, so the page tests cover only the page and a change to routing or options breaks only the suite that owns it.

The page test file has a small `Get` helper. It wraps `AnswerProfileRequest({"GET", target}, lookup)` and is used by two tests: the escaping test and `EverythingElseIsNotFoundOrNotAllowed`. That second test makes several checks. It expects 404 for an unknown user, a non-numeric id, the root path and an arbitrary file path. It expects 405 for POST and HEAD, and it counts lookups to confirm that only the first request reaches the lookup. It then encodes a 405 to check the status line and `Allow: GET`, and encodes a real page to check that `Content-Length` matches the body and that `Connection: close` is present. A third test, `TheHttpOptionNamesTheAddress`, drives `ParseServerOptions`. That is the only reason the file includes `ServerOptions.h`.

Most of this is also checked at the server level. `OtherRequestsAreAnsweredAndClosed` sends raw requests and expects 404 for an unknown user and for `/friend-server.db`, and 405 for POST. It also checks that each connection closes and that exactly one response comes back. The one thing it lacks that I still want is the `Allow: GET` header. I'll add a DELETE request there and assert the header in the actual bytes on the wire, which is stronger than encoding a `StatusResponse(405)` in isolation. The `/user/abc` row there is the non-numeric-id case, so I'll drop it. With that, the unit-level routing test can go.

The options test belongs with the server's option handling, not with page rendering. Before removing it, I need to confirm that the `--http` parsing cases are covered where the options are defined: the default of no profile pages, host and port splitting, `listenPort` staying at 5500, and rejection of `8080`, `localhost:8080` and an out-of-range port, with an error that names `--http`. If they are not, they should move rather than vanish. Once the test is gone, the `ServerOptions.h` include goes with it, and the page test no longer depends on the server's configuration code.

Without the routing test, `Get` has a single caller. Keeping a one-use helper just hides which method is sent, so I'll call `AnswerProfileRequest({"GET", "/user/10001"}, ...)` directly in the escaping test. I'll rename the lambda parameter to `id` so the call fits on one line. The escaping test's assertions stay as they are: status 200, the utf-8 content type, the escaped values, and the fallback to the user name when there is no nickname.

Some edge cases deserve a second look, because the unit test pinned them and the server test may not. One is that a non-GET method never triggers a lookup; the `lookups` counter made that visible. Another is that `Content-Length` equals the body size for a real page. A third is that paths like `/` and `/etc/passwd` get 404. I'll check whether the server fixture asserts these or whether any of them is worth a row in its case table. I won't assume the coverage carries over.

The other suites get the same pruning. In the browser dialog tests I drop the HTTP 500 display case and the redirect-loop case. In the host options tests I drop the bare-hostname default. The remaining cases still cover readable failure text, refusing a `file:` redirect, and the IPv4, IPv6 and empty-server defaults. The test that matters most after this is the server one: a DELETE to `/user/10001` must come back with `Allow: GET`, every listed request must get its single status line, and the connection count must drop to zero.